Several test files each carry their own small copies of the same file helpers: reading a whole file, writing bytes to one, and making writes fail part-way as on a full disk. The cross-section tests set and restore the file-size limit and the signal handler by hand. If a check fails partway through, the test function can return with the signal still ignored. I want all these tests to use one shared set of helpers. Each test should confirm that the simulated full disk is actually in effect, and the limit should always be restored afterwards. Each file should also carry its licence identifier.

The cross-section tests define `read_all` and `write_all` in their anonymous namespace. `read_all` returns the text "<unreadable>" when the file cannot be opened. `write_all` succeeds only when the file opens and the whole byte count is written. `full_disk_keeps_the_previous_file` wraps the export in raw `getrlimit`/`setrlimit` calls on `RLIMIT_FSIZE` with a 64-byte soft limit, and ignores `SIGXFSZ` around them. The run-faults tests already have a `full_disk` class for the same thing, plus a `read_only_folder`. The batch program tests have their own `read_all`. The same helpers exist in three places with slightly different shapes.

The hand-written limit code is the real weakness. It does `QVERIFY(setrlimit(...) == 0)` after `SIGXFSZ` has already been set to `SIG_IGN`. If that check fails, the test returns without putting the handler back. That state then leaks into every later test in the process. An RAII object avoids this: a scoped `full_disk full(64)` restores the limit and the handler in its destructor whichever way the scope is left. Checking `full.holds()` inside the scope proves the limit actually binds before the export's failure is trusted. Sharing one class also fixes the helpers the other test files would otherwise keep copying.

So I move these helpers into a shared test header, `file_helpers.hpp`, in a `marovin::testing` namespace, and pull it in with a using-directive. The local functions go, and every call becomes `read_file` or `write_file`. The platform includes for `csignal` and `sys/resource.h` leave this file. In the full-disk test, `written` can no longer be a const initialised from the export, because the export runs inside the scope that holds the limit. I declare it before that scope and assign it inside. The later checks then run after the limit is lifted, so `read_file` on the previous file and the folder listing are not affected by it.

The guard on that test narrows from `Q_OS_UNIX` to `Q_OS_LINUX`. In the run-faults file the shared classes lived under `Q_OS_LINUX`, and the shared helper is probably guarded the same way. Other Unix systems will now reach the `QSKIP`. I keep its message unchanged, though strictly the test now needs Linux rather than any POSIX limit.

One edge case needs a look in the shared helper. The old `read_all` returned a marker text for an unreadable file, so comparing against real contents still failed loudly. If `read_file` returns an empty array instead, a comparison against empty content could pass by accident. None of the comparisons in this file are against empty data, but it is worth confirming. `write_file` must keep the full-length check, because `export_replaces_the_file` relies on a 5000-byte file really being in place first. The other test files need the same move: run-faults drops its local `full_disk` and `read_only_folder`, the batch tests include the header, and the window tests use `write_file`. Each file gets the `SPDX-License-Identifier: MIT` line.

The existing tests should pin down the behaviour. An export over a longer file replaces it exactly. A failed export leaves the old bytes and no temporary files. Under the simulated full disk, the export reports the path and keeps the previous contents. A build where the limit cannot be set should fail on `holds()` rather than pass silently. The limit must also be gone once the scope ends.